Today the editor can only load the data set named by fileloc.cfg in whatever directory it was started from. Started anywhere else, pressing GO just fails with a missing-config message, and the user has no way to point the editor at their data. The File menu should offer a way to pick the data folder, GO should offer that same folder choice when fileloc.cfg is missing, and a folder that holds the data files under their usual names should still load. For such a folder, the editor should offer to write a fileloc.cfg. Other parts of the program should learn which folder was loaded.

Right now SpeedButton1Click does the whole load. It starts a bulk update on the tile list, calls LoadDataFiles with the form's state and sinks, ends the update and calls WatchDataFiles. Every path it reads comes from fileloc.cfg resolved against the process's working directory. So the working directory is the data folder, and nothing in the form lets the user change it. I'll move the load body into a private LoadDataSet. SpeedButton1Click then first tries OfferDataFolderInstead, which returns false when there is a fileloc.cfg, or a set found by its usual names, or when the user cancels the dialog. In those cases the old load runs as before and reports what is missing.

Changing the working directory stays the one mechanism, since fileloc.cfg paths are already relative to it. EnterDataFolder does the change of directory, via std::filesystem::current_path, without loading. If that fails it reports the error text through messages_ and returns false, and in that case it must not load. OpenDataFolder enters the folder and loads it. If the folder has no fileloc.cfg but holds the files, OfferConfigFile asks yes/no before writing one. The write should probably go through the atomic-file helper, and the Messages interface needs an AskYesNo for the question. Once the static files are open, LoadDataSet emits DataFolderLoaded with the absolute current path. Start-up can then remember that folder in settings and accept a folder argument. A new menu action, FileOpenFolderItem, is wired to OpenDataFolderClick, and the dialogs layer needs a folder picker.

Tests should pin down several things. A folder that cannot be entered leaves the working directory as it was and shows the message. A folder with only the usual names loads, asks once, and writes fileloc.cfg only on yes. The signal fires only when the static files opened. And GO with an existing fileloc.cfg never shows the dialog.